Radius queries on the map (getInRadius) do more work than they need to. They first collect every body touching the circle's bounding box into a list, then filter that list into a second one. This is a hot path, so it should run in a single pass. Results must not change: same bodies, same order, no duplicates.

Today inRadius calls touchingBox over the circle's bounding square. touchingBox builds and returns its own vector, with a PointerSet so that a static body filed in several sectors is taken only once. It then appends the moving bodies through appendMovingNear. inRadius walks that vector, tests each body's boxes against the circle with CircleIntersectingBox, and pushes hits into a second vector guarded by a second PointerSet. That costs two vectors and two sets per query. Bodies that are in the box but outside the circle are allocated for and then thrown away.

I'll turn the helper into one that appends into a caller's vector and takes a second predicate, checked after the box overlap. The circle test then runs inside the sector walk and the moving-body pass. keep is asked first and the circle test last, so the costlier check only sees bodies already inside the box. getTouchingBox passes an always-true predicate for both, so its behaviour stays the same. The in-helper set still removes duplicates among static bodies. A body listed as both moving and static can still appear twice, so inRadius removes duplicates afterwards with remove_if, keeping the first occurrence. Tests should check that a body in the bounding box but outside the circle is excluded. They should also check that a body both moving and static appears once, a multi-sector static body once, and that static bodies come before moving ones in list order.